The multi-line box limiter takes a general length measure, with a character-count measure next to the CP936 byte count. The only caller, the ID3v1 comment box, wants CP936 bytes. The extra generality adds surface for no use. Make the limiter simply keep a box within a CP936 byte width.

Right now LimitPlainText takes a limit plus a TextMeasure, a std::function alias. The textChanged lambda captures that measure. When measure(text) is within the limit, it records the text and caret as accepted. Otherwise it undoes the edit back to that state. CharacterLength sits beside it, counting UTF-16 code units the way QLineEdit's limit does. The ID3v1 comment box passes CP936Length anyway, so the measure parameter and CharacterLength are probably unused indirection. I'll check the rest of the project for other callers before dropping them. Narrowing the function so it calls CP936Length directly against a `width` is clearer than keeping a hook nobody needs. It also matches how CP936WidthValidator names its own limit.

The header loses the TextMeasure alias, the CharacterLength declaration and the <functional> include. Its comment changes to speak of bytes of code page 936. The frmID3v1Tag call drops its third argument. The accept and undo behaviour itself doesn't change. A test should pin down that typing into a box limited to kCommentWidth is refused once the CP936 byte count would pass the width, even when the character count stays below it, as with CJK text. A text of exactly the width must be kept.